The settings dialog and the About box still carry the old form-style class names, TOptionForm and TAboutBox, living in Option.h and About.h. They don't match the naming used elsewhere and say little about what the classes are. Rename them to plain, descriptive dialog names so the code reads consistently. Behaviour must stay the same.

The main window header forward-declares TAboutBox and TOptionForm. It stores pointers to them in m_about and m_option, and it takes them through setAboutBox and setOptionForm, which main() calls after building both dialogs. The headers for those classes are moving to AboutDialog.h and SettingsDialog.h, and the classes are becoming AboutDialog and SettingsDialog. So this header's forward declarations, the setter parameter types and the member types all have to follow. Nothing else in the window changes.

I'm keeping the setter names setOptionForm and setAboutBox and the member names as they are. Renaming those would touch every caller in main() and the tests for no real gain. The dialogs' own members are being renamed on their side, though: ControlsToIniData becomes readControls, IniDataToControls becomes showValues, and WorkIniData becomes work. The main window's .cpp probably calls some of these and still needs a look. Everything that includes Option.h or About.h has to switch over, including the fixture, which becomes SettingsDialogFixture. The existing tests that open the dialogs should still pass unchanged apart from the names. That is enough to confirm the rename hasn't changed any behaviour.